When a caller asks the multi-point envelope for a block that lies entirely within the current segment, it can only get the samples written out to a buffer. A caller that wants to fuse the envelope's ramp into a multiply, for example a squared ramp times a source with two gains, has to fill a scratch buffer first and then read it back. It should be able to get just the ramp's start level and per-sample step, with the envelope's state advanced exactly as a buffered process would leave it.

Right now processWithinSegment does two jobs at once. It decides whether the call fits the segment: either the envelope is Sustaining, or it is Running with segment_ between 1 and sustainIndex_ and more than frames samples left. It also advances position_, levelBefore_ and current_, and calls writeRun with the clamped start and end levels. I'll move the checking and advancing into advanceWithinSegment, which returns the first and last levels. processWithinSegment then just writes the run when out isn't null. This way the new ramp query can't drift from the samples process() actually produces.

rampWithinSegment turns those levels into a start and a step in the same form writeRun uses. A run of one sample is its end level with a step of zero. A longer run gets (end - start) / (frames - 1), following rampInclusive's line. A call with zero frames, or one that leaves the segment, returns false and changes nothing. Sustaining gives a step of zero. The block-level wrapper has to record {levelBefore, current} as process would. Tests should check that start + i*step, squared or not, matches process() output for frames of 1, several, and sustain. They should also check that a false return leaves the state unchanged.